The command sources for sync, merge, add, forget, list, adopt and doctor no longer match the formatting the project now wants. Many lines run past the narrower line width we settled on. Some switch statements also put a case label and its body on a single line. As a result, running the formatter over these files rewrites them. That churn ends up in unrelated changes and makes any format check fail. Please bring these files, headers included, in line with the current formatting rules. Behaviour and output must not change at all.

This work is layout only; no behaviour changes. In the sync/merge source, `sync_one` builds one `SyncLine` per repository: a failure line when there is no remote URL, a failure line when `repo_checkout_path` or `sync_default_branch` errors, and otherwise a kind from a chained ternary over `blocked`, `ahead`/`behind` and `before != after`. `sync_command` runs these in order on threads and tallies the kinds in a switch. It prints a summary line and fails if any repository failed. `merge_command` merges a branch into the default branch and prints a note that depends on whether the worktree was updated. All of that stays exactly as it is.

The trouble is that these lines were written for a wider column limit than the one the formatter now applies. Signatures such as `sync_command(const workspace::Workspace&, const cli::SyncArgs&, const git::GitEnv&)` sit on one long line. So do early returns that pack `fmt::format(...)` and `SyncLine::Kind::failed` into one statement after an `if`. The switch over `SyncLine::Kind` writes `case ...: ++updated; break;` on single lines, which the formatter now expands to one statement per line. The chained ternary for `kind` is aligned to the old widths, and the formatter realigns its columns. The same pattern appears in the headers, where the `git_env = {}` default arguments push declarations over the limit. It also appears in the forget/list, adopt and doctor sources.

I am letting the formatter produce this rather than hand-wrapping a few offenders. That way the files end up byte-identical to what the tool emits, and the next person who runs it gets no diff. The code offers other routes, such as adding local aliases to shorten `SyncLine::Kind::failed`, or pulling the long format strings into named constants. Those would change structure for the sake of width, and each would invite review of semantics in what should be a mechanical pass. I am keeping every expression, string literal and argument order untouched, only breaking lines.

There are a few spots to watch. Long message literals are already split into adjacent string literals, for example the pre-receive hook warning and the daemon-running refusal in adopt. The formatter only moves where the call opens, so the concatenated text stays identical, and I will confirm no literal got re-split mid-word. Several `if` statements lose their one-line form and put the `return` or `continue` on the next line. Those stay brace-less single statements, so control flow is unchanged, but I will read each one to be sure nothing else slipped under the `if`. One such case is the `run_git(..., "rev-parse", ...)` check in adopt. The `merged.worktree ? ... : fmt::format(...)` note in `merge_command` reflows, and both arms must still yield the same strings.

Declarations in the headers have to move in step with their definitions so the two read alike. These are `sync_command`, `add_command`, `forget_command` and `doctor_findings`. Other files under the same rules probably need the same pass, which I will check by running the formatter across the tree rather than assuming these are the only ones.

As for verification, nothing new needs a unit test because no logic moves. The build must succeed. The existing sync, merge, forget, adopt and doctor tests should pass unchanged, since they pin the exact output text and the summary counts. A format check over the tree should come back clean, and a second formatter run should produce no further edits.